The draw benchmarks no longer match how the game uses the module store. The store now keeps its cached data current across its own writes. Each timed draw should start with that cache fully read, as it is during play. The lookup benchmark's transaction should also end the way the draw ends it.

In BM_WorstCaseDraw, the untimed reset deletes the '32767' row from Use with a raw query on the database. That write does not go through the store, so the change stamp moves and the store drops everything it keeps. The reset then calls only isAsked(1), which rebuilds the asked set but not the questions' row ids. Now that markAsked, emptyTable and addScore carry the kept state forward, a game in play has both pieces current. So the next timed draw should start with both in memory, not pay to read the rows again. I also call questionCount() during the reset, which probably reads the kept row ids, and I reword the comment to match.

In BM_DrawLookups, the Transaction falls out of scope without being committed. That probably means a rollback rather than the commit the draw makes. I add must(draw.commit()) so the measured path ends the way play does and reports a failed commit.